Every report output's MoveTo sets LastPenX and LastPenY by hand, adding the origin itself. That same bookkeeping is copied into the filer, the recording report and the RTF filer. It should live in one place on the base report, so that line-merging state stays the same across outputs.

Right now TReportFiler::MoveTo, TRecordingReport::MoveTo and TRTFFiler::MoveTo each store their own pen coordinates. Each then writes LastPenX = x + GetOriginX() and LastPenY = y + GetOriginY(). That is the anchor CheckPenPosition uses when it decides whether a LineTo continues a line it can merge. Because the sum is repeated in every output, any output that forgets it, or adds the origin differently, quietly breaks merging. The header comment even says MoveTo "remembers LastPenX/Y", which spells out that duplicated detail. I'll add a public RememberPenPosition(x, y) next to CheckPenPosition that takes user units, before the origin. Each MoveTo calls it, and I'll fix the comment to match.

I considered moving the bookkeeping into the base MoveTo. I'm not doing that, because each override keeps its own early return and its own pen fields (penX_/penY_, CurrentX/CurrentY), and a shared helper leaves those alone. The helper's body probably does the same origin addition as today, so merging should not change. A test should pin that the remembered position after MoveTo, with a non-zero origin, still lets a following LineTo merge exactly as before. Other outputs that still write LastPenX directly need a look.